The whole-payload GUID replacement is welded to the replacer's own bookkeeping. The search-and-replace loop, the counterpart lookup and the logging all sit in one function, so the "each GUID in turn, searched in what the earlier ones left" behaviour can't be reused elsewhere or tested on plain bytes. I want that scan-and-substitute behaviour available on its own, with identical results: the same replacements, the same positions logged, and the same problem report when a source GUID has no counterpart in the target.

Today ReplaceInWhole walks replacer.source.Items(). For each GUID it turns it into a byte pattern, finds every occurrence in the payload, asks CounterpartOf for the target GUID (failing with a problem when there is none), logs the replacement and splices it in. Each later GUID is searched in the payload the earlier ones already modified. Searching resumes at `at + pattern.size()`, and the pattern and replacement are both 16 bytes, so the offsets are consistent.

I want the pure byte work to live in the forms/guid_replacement helper. ReplaceEachInTurn takes the payload and a list of from/to byte pairs, where `to` is optional, and returns what it replaced plus the index of the first entry that was needed but had no target. To feed it I resolve every counterpart up front with target.Find by name. When the helper reports a missing entry, I still call CounterpartOf on that GUID so the problem text comes from the same place as before. One thing carries over: a GUID with no counterpart and no occurrence in the payload must not count as missing. The helper has to report it only when a match was actually found. After that I log the replacements in the order the helper returns them, index back into source and counterparts, and compare from/to for the identity flag.

Tests on the helper should pin down a few things. Replacements must chain, so a GUID introduced by an earlier replacement is found by a later one. Offsets must match the sequential search. An absent target with no match must not be an error, while an absent target with a match must report its index. I also still need to check that Find matches CounterpartOf's lookup rules.